The programs now refuse, when run as root, a machine root that another account owns. The journal recovery test for journals from another account still hands the whole machine root to that account before installing, so it now tests a setup that is refused up front. It should instead cover a case that can still occur: a root only root can change, with drive C: opened to a second account, holding journals owned by that account. The installer must still leave those journals alone and name them, so the test needs to keep checking that.

Today the test, running as root, chowns both the machine root and its drive_c to the test user "j". It then plants the hostile journals while acting as that user through ActingAs, and calls installAndCheck. With the new rule, the root would be refused before recovery runs, so the test would no longer exercise journal recovery. The other tests in this group are being moved to the same setup: the root stays root's, and only drive_c goes to the second account.

Once the root stays root's, the owner can no longer write journals into it, so acting as the attacker stops working. Root plants each journal itself and then hands it over with lchown, which gives the installer the same ownership it would see if the account had made them. This also covers a journal left from a time when the root belonged to that account. I use lchown and not chown because some planted journals are probably links, and following one would change whatever it points at. For a planted folder I also hand over the entries directly inside it, including hidden and system ones, because the installer probably judges those by owner too. I only list one level. If hostileJournals starts nesting deeper, I will need to recurse. ActingAs is then unused here, so I drop its using-declaration.

I keep the chown of drive_c, update the skip message, and rename the test and its comment so they describe the new scenario. Each lchown is asserted with the entry's path, so a failed hand-over points at the file. installAndCheck stays the same and still checks that every planted journal is left in place and named.